When I edit a field on the current record and the edit moves that record to a new place in the active index order, the cursor does not stay on the record I was editing. The cursor should keep following the same record, so that recNo reports its new position.

Today touchData only marks views, ranks, aggregates and calculated values as stale. The cursor lives in m_cur, and m_cur is a view position, not a physical row. When the view is rebuilt lazily in ensureView, the same position can now point at a different record. Suppose code 4 sits at position 1 and its PRECO changes so that it sorts fifth. The cursor then shows whatever record slid into position 1. The fix is to remember which physical row was current when the data went stale, in a new m_keepRow. When the view is rebuilt, the cursor is placed back on that row. Because ensureView is const, both m_cur and m_keepRow have to become mutable.

I am adding a keepCurrent parameter to touchData that defaults to true. Callers such as reloads or deletes, where the old row number means nothing afterwards, can pass false. That choice still needs a look at each call site. If the kept row gets filtered out by the edit, the rebuilt view has to fall back sensibly. The test should move code 4 from recNo 1 to recNo 5 and then back again. Since an index over a calculated field also depends on stale data, it is worth checking that such an index orders by the calculated values.